The editor tests are split into more, smaller cases than they need. The label and header checks and the checks on values passed to the tag writer live in two separate tests, and the labels use a named local struct where an anonymous one would do. The rest of the test suite is being tightened the same way. The wanted outcome is a single editor test covering labels, the header state, and the save and player-position values, with the same expectations as today.

Right now EditorTexts.LabelsAndHeaderSayExtendedBeyondThirtyCodePageCharacters checks longFieldLabel across fields, lengths and languages. It also checks headerFor, which gives Tag when all three fields are 30 characters and Extended when one is 31. A second test, EditorFields.ValuesForSaveAndThePlayerPosition, checks how comment, year, track and genre are clipped and formatted for saving. For example, a 35-character comment becomes 30 characters, "19999" becomes "1999", track 7 becomes "07", and "Rock" maps to 17. These are all pure text helpers of the editor with no fixture, so keeping them as two tests adds boilerplate and nothing else. This matches the other consolidation going on, such as folding the small-file tag test into the larger TagWrite test and inlining one-off helpers.

I'll merge the second test into the first, rename it EditorTexts.LabelsHeaderValuesForSaveAndThePlayerPosition, and mark the tag-writer part with a short comment. Both halves declare a local struct called Case, which would clash in a single scope. So I make the label table a const anonymous struct array named labels and loop over it with const auto&. That leaves Case free for the values table, which stays as it is. No expectation changes, including the check that 30 "ö" characters still count as 30 code-page characters. The merged test must pin down exactly what the two did before.